The test helper that solves a finite cable implicitly still assembles the full band every time. It no longer matches the driver, which keeps the band factors and, while they are current, writes only the right-hand side. The helper should exercise that same assembly path so that the tests check what the driver really does. It should still be able to return the dense system of a full assembly for comparison.

Today solve_implicit calls assemble_finite, optionally captures implicit_dense from it, and then calls solve_array_implicit. The factorisation now stays in place in the case's workspace. The driver's assembly chooses an AsmMode from the kept factors: only the right-hand side in mode 1, or the new band written into the kept nonzeros of the operator in mode 2. A plain assemble_finite does not go through that path. It probably also overwrites the factors that the helper is meant to reuse. So the helper should call create_system_matrix and then assemble_finite_system, which is how the driver assembles.

The dense comparison still needs a whole band. I can't take it from the kept workspace without destroying the factors. Instead I move A_store and A_LU aside and assemble fully into fresh ones. I take the dense system from that, release the temporary with release_system_matrix, and move the kept ones back. Whether create_system_matrix leaves an existing workspace untouched still needs a look.

A test should check that repeated implicit solutions with kept factors, and with stale factors after a resistance change, match a fresh solve. It should also check that asking for the dense system does not disturb the kept factors.